The sensor HAL's poll device does not support direct report channels. Registering a shared-memory channel always fails, and configuring a direct report always returns -22. Clients that want sensor events written straight into shared memory therefore get nothing. The device should accept a channel over a given memory region and return its handle. It should let a sensor, or every sensor of a channel, be started at a rate level or stopped, and should fill the memory with events a reader in another process can consume. Removing a channel should work, and closing the module should switch off anything a channel still has running.

Today the direct-channel entry points are stubs. poll__registerDirectChannel returns -22 when given memory and 0 otherwise. poll__configDirectReport always returns -22. Meanwhile the sensor manager already keeps an mDirectConnection that parsePollData skips, with a comment saying direct channels get their events through their own manager. That manager is what is missing. I mean to bring it in as a singleton and have the poll functions forward to it. The manager obtained in open_sensors, alongside the vendor, Zyr and calibration singletons, will own the channels, their requests on the direct connection, and the writing into memory.

The forwarding has a few details. A non-null mem adds a channel and returns its handle or a negative error. A null mem removes the channel named by channelHandle. For configuration, a null config is rejected with -22. The HAL handle is one-based, so it becomes handle - 1, except that -1 means every sensor of the channel and must pass through unchanged. Only config->rate_level is needed.

Teardown order matters. The manager switches off whatever its channels still ask for through the sensor manager and the drivers, so it has to be destroyed in poll__close before the context is deleted and the native connection removed. Otherwise the close would leave the accelerometer running with nothing to stop it. Reopening must produce a fresh manager, so the first channel handle is again 1.

In the sensor manager, the direct connection's events are handed one at a time to the channel manager via a peek that does not create the instance. This happens under the connections lock, so the channel manager must only try its own lock and never wait. The setters also take mLock now, and removing a connection clears the two pointers.

A test through the poll device should cover the following:
- register a channel over ashmem and get handle 1
- ask for the accelerometer at normal rate and see the 50 Hz batch written
- have a forked reader consume whole events while a poll thread runs
- register and remove a second channel, after which configuring it gives -22
- pass a null config and get -22
- stop every sensor with -1 and see accactive set to 0
- close while a channel still asks and see accactive set to 0 again
- reopen and register again, getting handle 1